The Direct3D 9 layer only runs on desktop GL with direct state access. Vertex and index buffers are created, filled and read back through named-buffer calls such as glCreateBuffers, glNamedBufferStorage and glGetNamedBufferSubData. A GLES context has none of these, so buffers cannot be created there, and neither can anything drawn from them. The translation should also work on an ES context, with vertex and index buffers that behave the same as they do today. Locking, unlocking, reading back an index buffer and drawing must still give the same results on desktop GL.

Today BufferStorage calls the DSA entry points directly. upload() creates the name with glCreateBuffers, allocates immutable storage with glNamedBufferStorage and GL_DYNAMIC_STORAGE_BIT, and writes with glNamedBufferSubData. lock() refills a dropped CPU copy with glGetNamedBufferSubData. These calls are fine on desktop 4.5. ES has no named-buffer functions and no glGetBufferSubData, so reading back there has to go through something like mapping with the buffer bound. The device and textures are moving onto a per-context dialect object reached through gl_->dialect(), and the buffer code should use that same object instead of keeping a second code path of its own.

Once the calls go through bind-to-edit, the storage has to know which target it belongs to. On ES a buffer first bound to GL_ELEMENT_ARRAY_BUFFER is not free to be reused as an array buffer, and the other way round. Binding an index buffer to GL_ARRAY_BUFFER, or the reverse, is also the wrong slot for editing. So BufferStorage takes a target_ in its constructor and stores it. VertexBuffer passes GL_ARRAY_BUFFER and IndexBuffer passes GL_ELEMENT_ARRAY_BUFFER. The dialect's createBuffer receives that target together with the length, and writeBuffer and readBuffer each receive it together with the name. I could have passed just a boolean or had the dialect guess the target, but an explicit GLenum is clearer and matches what the draw code binds.

There are edge cases. Binding GL_ELEMENT_ARRAY_BUFFER while editing changes the state of whichever vertex array is bound. The ES dialect has to restore that binding, or the device's cached element binding has to be re-established before the next draw, and that still needs a look. Also, upload() can run outside a lock while bytes_ is dropped; only lock() reads back, and that path calls makeCurrent first, so the dialect call runs on the right context. The length stays the full buffer on every write and read, just as it is now.

The header needs the new parameter and member, with a comment saying what the target means. The device has to get its vertex array, stream buffer and samplers through the dialect too, and textures need to go through the dialect's create, read and write calls. Those changes come with this one.

For tests, what matters is a draw that goes through real vertex and index buffers, with a non-zero base vertex, a stream offset and diffuse colours. It should check pixels so that both dialects have to produce the same picture. Locking an index buffer for reading after a draw should also return the bytes written, since index buffers keep their copy. A vertex buffer locked after upload reads back through the dialect, so the test should lock it again and compare the bytes too.